The split report is shown only as a tooltip, so keyboard and screen-reader users cannot get at it. Its failure lines also say too little. They should name the affected files, give the cause in plain words (for example a full disk), and say what helps. The leftover temporary files should be listed too.

Right now the header offers `lines()` and `toolTip()`. `toolTip()` takes the first twenty lines, plus a count of the rest, and formats them so names show exactly as they are. Nothing offers that same text as plain text. An accessible description or a keyboard-reachable view has nothing to draw on except the HTML tooltip. I'll add `plainText()` next to `toolTip()` and have it apply the same twenty-line cap and "more" count, so the two can't drift apart. I'm not stripping the tooltip HTML at each call site, because a `QTextDocument` round-trip like the test's `plain()` helper is a workaround, not something the API should provide.

The comments have to match the new report, where a failed piece's reasons now cover disk-full amounts, permissions and files in the way. The order is: what the split wrote and where, then why it failed, one line per run of pieces that failed alike and named by their files, the refusal of a split that could not begin, and the files left beside the pieces. The caller that sets the accessible text still needs a look. Tests should check that `plainText()` and `toolTip()` agree on the cap and on the count of remaining lines.